The main window picks tabs by their position. The File menu's tab items call setCurrentIndex with 0 to 4. Toolbar clicks go through a string-keyed ToolbarButtonClick, which quietly ignores unknown keys. Reordering tabs would point the menu at the wrong page, and a mistyped key would do nothing without any error. Tabs should be chosen by their page, and toolbar buttons should be ordinary actions that tests can trigger. The calculator button has no tooltip, but a screen reader should still announce its name. The saved tab selection must survive all this.

Today the header exposes ToolbarButtonClick(const QString&), which looks the key up in a QHash<QString, QAction*>. Unknown keys do nothing, and the tests rely on that when they feed it "T_nothing". The File menu builds five items from a const char* array and calls tabs_->setCurrentIndex(tab). A separate kToolbarTooltips table pairs toolbar keys with tooltip keys "in the order ApplyMainCaptions sets them". So the mapping from key to command, and from position to tab, lives in three places that must agree by convention.

I'll expose accessors for each page: WheelPage, CombinationPage, MediaPredictionPage, SmartPickPage and PrizeCheckPage. wheelPage_ gets its own pointer because it holds wheelTab_ rather than being the tab itself. The menus are built before the tabs, so each menu item stores a member-function pointer and asks for its page when chosen, rather than capturing a widget that doesn't exist yet. The toolbar becomes one table of key, name key, tooltip flag and command. Each button is a QAction with an object name, so tests find it with Action(&window, "T_help") and trigger it. The string dispatcher goes away. For captions I'll keep a vector of {action, nameKey, tooltip}, so relabelling walks the same list the buttons came from. For the calculator, tooltip is false and its key only sets the accessible name. I could keep the QHash and add a side table, but that leaves the ordering coupling in place.

The saved state still stores a tab number. PageNumber(int) and NumberOfPage(QWidget*) translate between the two, and PageNumber returns nullptr for an out-of-range number, so a corrupt or stale saved value is ignored. Tests should trigger each menu item in reverse order and compare currentWidget with the matching page. M_print should leave the current page alone. T_help and T_cacle should behave the same when triggered as actions.